When a Get Listed submission fails, because the service refuses it or the request errors, everything the user typed is lost. They have to reopen the window and fill the whole form in again. The next Get Listed window should come back filled with the entry that was not taken, including its map if that map is still listed. Once a submission goes through, the form should start empty again.

Right now the getlisted window builds a protocol::Form inline in listsubmit_Action and emits submitting with only the request. The main window takes the request over and shows the answer, but nothing about the entry outlives the window. To offer a submission again, the main window has to keep the entry until it knows whether the service took it. So I am widening the signal to carry the submission::Entry, and I am pulling the form-reading out into an entry() helper. A matching fillIn() does the reverse.

Timing is the tricky part. The controls stay locked until the banned-address check passes. The map list also arrives on its own and clears the selection. So offer() only stores the entry unless the check has already cleared, because a window that is already in use keeps whatever it holds. The text fields and checkboxes get filled when the check clears. The map gets filled when the list arrives, by findData on its name, which falls back to no selection if the map is gone. After that the offer is dropped.

Tests should pin down four things: an unsent entry is offered again, the offer waits for the check, the offer ends after a resubmission is taken, and a window that reopens after a successful submit starts afresh.